The rule for "the manager carried the command out" (it answered with no error, or made the change but could not write a file of it) is written out separately in several handler files. The opened-project marker is removed by a local helper in one file and by a raw unlink in the batch code. The project handlers also repeat the same answer tail three times. If one copy is changed and the others are not, handlers will start to disagree about when a project or object counts as done. Each rule should have one definition, and all callers should behave exactly as they do today.

Today the project handlers define a local `CarriedOut`: the result is `Answered` and either `AnswerHasError()` is false or `AnswerNotWritten()` is true. The object handlers spell the same idea inline as `CommandSucceeded(result) || (result == ELinkResult::Answered && AnswerNotWritten())`. That is probably the same condition, but nothing forces it to stay so. The marker removal is handled the same way. The project file has a local `RemoveMarker()` that unlinks `OpenedProjectMarkerPath()`. The batch code and the dead-batch close call `unlink` on that path directly. So there are three spellings of one act, and the marker path is known in several places.

My plan is to move the carried-out test into the link header as an inline `LinkCarriedOut`, placed after `AnswerHasError` and `AnswerNotWritten` are declared. I will put `RemoveOpenedProjectMarker` next to `OpenedProjectMarkerPath` in the paths source. That source then needs `<unistd.h>`. The marker's path and its removal then sit side by side, and the batch code and the dead-batch close call the function instead of `unlink`. Keeping `CarriedOut` local and only copying it would leave the drift problem in place. A shared inline function in the header that already owns `AnswerNotWritten` is the natural home for it.

`Handle_ED_CREATE_NEW_PROJECT`, `Handle_ED_CREATE_NEW_PROJECT_TEMPLATE` and the single-exchange branch of `Handle_ED_OPEN_EXISTING_PROJECT` all end with the same four lines. If the result is `Unanswered`, they call `AnswerMayBeOpen`. If it was not carried out, they return. Otherwise they write the marker and add Status OK. I will fold that into `AnswerOpened(result, path)`, keeping the statements in the same order. An unanswered result removes the marker and reports MayBeOpen, then returns because `LinkCarriedOut` needs `Answered`. An answered error that is not NotWritten leaves the marker alone. A NotWritten answer still writes the marker and OK. A marker that cannot be written is still removed by `WriteMarker`.

Some handlers stay outside `AnswerOpened`. `Handle_ED_SAVE_PROJECT` only writes the marker when a filename was given, and reports MayBeOpen only in that case. The close-then-open branch of the open handler has its own clearing of output and journal, plus MayBeClosed handling. Both switch to `LinkCarriedOut` and `RemoveOpenedProjectMarker` and keep their own flow. `Handle_ED_CONTINUE_EDITING` and `Handle_ED_CLOSE_PROJECT` only swap the removal call. Their conditions, `Answered && !AnswerNotWritten()` on error and removal on `Unanswered` or success, stay as they are.

On the object side, the text-field attach after a creation and the per-id delete loop take `LinkCarriedOut(result)`. I need to confirm that `CommandSucceeded` really means answered without error. If it does, the field is still sent for a creation whose files were not written, and such an object still lands in `deleted`. The `SaveObjectFile(plan)` overload also goes, and those callers use the plain `SaveObjectFile()`. I still need to check that nothing depended on `plan.Begin()` having been called before the first `plan.Send` there.

Tests should pin down the three opening handlers across four cases: answered OK, answered with a plain error, answered NotWritten, and unanswered. For each case they should check the marker file's presence and content and the JSON keys Status and MayBeOpen. Save with and without a filename should keep its behaviour. The object tests should cover delete and create-text with a NotWritten answer, checking that the id counts as deleted and that the field command is sent. A batch first-project run and a dead-batch close should still leave no marker.